Uploaded pictures are throttled by count. A merchant's small signature queues behind, or is refused because of, other clients' multi-megapixel registration photos. Each request with pictures also ties up a server worker until they are decoded. One client can fill the whole queue and leave everyone else with "busy".

Small pictures should be checked at once and never refused for load. Large ones should be limited by what they actually cost to decode, with each client held to a fair share. No server worker should sit waiting for decoding to finish.

Today `DecodePool` takes a thread count and a queue length. `check` hands a request's pictures to a `Job` on a deque of `shared_ptr`s, wakes a thread through a `condition_variable_any`, and blocks the caller until every picture has a verdict. When `jobs_` holds `queued_` entries, the caller gets Busy. The comment says this plainly: at most `threads + queued` request workers wait here. The server sets both numbers to two, so four of the front's eight workers can be parked in the pool. The destructor drains everything queued.

The limit counts requests and ignores what they cost. A signature of a few thousand samples takes a queue slot just as a 4900 x 4900 progressive photo does. So a cheap picture can be refused while the pool is busy, and a single client sending large uploads back to back can hold every slot. The blocking call is the other half of the problem. Any worker that hands pictures over is lost to other requests for as long as the decode runs.

I want to measure cost first. `decodeCost` reads only the header and the scan markers. It adds up every component's blocks as coded, counted once per scan that covers them, because progressive pictures are passed over again for each scan. The jpeg file already computes this per-component sum for its multiple-scan memory refusal, so I'll split that into a shared helper and reuse it. Bytes with no readable header cost 0. They fall below any cheap threshold and are refused as soon as decoding starts, so they never use pool capacity.

The new `check` takes a client name, the pictures by value, and a `Done` completion. If the pictures together cost no more than `Limits::cheap`, they decode right away on the caller's thread and `done` runs before `check` returns, so they are never told Busy. Costly pictures must fit `Limits::budget`. A client that already has pictures in may hold the budget divided by the clients in, plus one, which leaves room for a newcomer. A client with nothing in may always bring one request, provided the budget has room or the pool is idle. The idle case means any picture that could be decoded at all eventually is. Refusals call `done(Busy)` at once.

To choose between clients, `Share` records running jobs and when the client's last job started, counted by `starts_`. `nextJob` can then favour clients that have waited longest rather than serving strictly first in, first out. I considered keeping the blocking call and just raising the counts, but that only moves the point where workers run out. Since no one blocks, the condition variable goes away. The destructor lets decodes under way finish and tells the queued jobs Busy, instead of decoding them all during shutdown.

The other files need to change with this. The upload handlers become asynchronous and take an `Answer`, with `afterDecode` turning an exception into a 500. The server sets a cheap threshold of 2,000,000 samples and a budget of 1,600,000,000 samples. It names the client as the merchant of a signed order or the mobile number a registration is for. Busy replies need text telling the user to retry.

Tests should pin down the following. Cheap pictures get their verdict synchronously even when the budget is full. A costly request beyond the budget, or beyond its client's share, gets Busy immediately. A newcomer is admitted into an idle pool even when its cost exceeds the budget. `done` fires exactly once on every path, including shutdown with jobs still queued. One client's backlog does not delay another client's next job. The tests should also check `decodeCost` against known single-scan and progressive pictures.